Screen reader users miss several things the installer tells sighted users. Pressing Select All or Copy to Clipboard changes nothing audible, so there is no confirmation that the action worked. The page bar marks the current page only in a description, which a screen reader may not speak. On the intro page the welcome text is read when the page opens, but Tab and Shift+Tab cannot return to it. Each press should be confirmed aloud, including repeated presses, without the confirmation being repeated on return to the button. The current page should be spoken with its row's name, and the welcome text should be reachable by keyboard.

Today the page bar calls `row->setCurrent(current, current ? tr("Current page") : QString())`, which puts "Current page" into the current row's accessible description. The RolesNamesAndStates test checks exactly this: each row is named by `pageBarLabel(page)`, and the description is non-empty only for the current row. The progress overlay also reports the folder being copied as a DescriptionChanged on the focused card. Select All runs `m_settings.selectAll()` and tells assistive technology nothing. On the intro page the welcome text is a plain QLabel that takes focus when the page comes up but that Tab passes by, so the intro tab order is just `nextButton`.

The root problem is that descriptions and silent state changes are a weak channel, because a screen reader probably does not speak a description change on a focused widget. The name, however, is always spoken. So I am folding the current-page marker into the row's name with a translatable `"%1, current page"`, and non-current rows are named by their bare label. For actions with no visible result, I am adding `accessibility::tell(widget, news)`. It creates a one-pixel child widget named "newsNotice" that `describe` exposes with the Notification role, gives it the news as its accessible name, and shows it. A notification appearing inside the focused widget is something a screen reader announces. I could instead put the news in the button's name or description, but that would change how the button itself reads and would keep repeating afterwards.

The edge cases shape the helper. Pressing Select All twice must speak twice, so `tell` hides the notice before renaming and showing it again; an already visible notice with an unchanged name would otherwise raise nothing. The news should not come back when the user tabs away and returns, so an event filter hides the notice on FocusOut. The notice must not steal clicks or focus, so it is transparent for mouse events and draws nothing. An empty string just clears the notice. The same helper serves the log window's copy button and replaces the progress card's folder description, so those tests change as well.

For the intro page, the welcome text becomes a FocusableLabel so Tab reaches it. That makes the intro tab order `welcomeText`, then `nextButton`.

The tests need to pin all of this down. In the page bar, the current row is named with ", current page" appended, is still selected, and no longer relies on a description. For Select All, start with one product deselected, give the button focus, and press Space twice. After each press the product is selected and a visible "newsNotice" child has the Notification role and the name "All products selected". `childAt(0, 0)` on the button returns null, which shows the notice takes no clicks. After Tab moves the focus away, the notice is hidden. Whether Orca actually speaks each press belongs in the end-to-end tests, not here.